The resonance curve window lives among the phasor code and reads parameter texts by name, yet the lab window needs it too. It should stand in its own place and read circuit values, so that both the phasor and lab windows can host it. The accessibility test for the phasor and resonance windows must keep compiling and passing against the new layout.

Today this accessibility test includes the resonance window from the phasor directory and refers to it as phasor::ResonanceWindow. Because the test itself sits inside kel::phasor, the bare name ResonanceWindow resolves without any qualification. The resonance window is moving into a resonance directory and the kel::resonance namespace, and it will read a circuit source rather than parameter texts. The phasor scene header also moves, into a core subdirectory under phasor. So the test's includes have to follow both headers to their new paths.

I don't want to qualify every use of the window in the test bodies. A single using-declaration for resonance::ResonanceWindow in the anonymous namespace keeps the existing references compiling untouched. Nothing about what the tests check should change: they should still find the window through Qt's accessibility interfaces and reach it by keyboard the way they do now. The build files probably need a look as well, so the moved sources are still linked into this test.